When the manager screen is closed, it always warns that unvalidated changes to recipients and options will be lost. It warns even when nothing was changed, or when everything was already sent in an update. The warning should only appear when something could really be lost. Otherwise a plain "are you sure you want to quit" question should appear.

Today `VornManagerController::closeVornPrinter` shows the same long warning whenever a window exists and the close is not forced. It does not check the state of the security screen, so a user who has just validated an update, or who never touched anything, is told they will lose changes. That is misleading. I'll ask `m_pSecurityScreen` through `hasPendingChanges()`, which compares what the screen would declare now with what the service last received. If the screen is null I keep the long warning, because I can't prove nothing is pending. The yes/cancel buttons and the safe "no" default stay as they are. The only thing that changes is the text.

The security screen has to record its declared state when the document is opened and again after each successful update. Otherwise the comparison is meaningless. That work belongs in the screen itself, and it probably needs a careful look at the update path. The existing test that expected the long warning after no edits now has to expect the short question. A keyboard test after an update should pin down that the short question comes back once the service holds every change.